Pictures can only be placed at a character offset, so a picture added between two lyric lines ends up inside a line of text. Users want to put a picture on a line of its own after a chosen line, with a blank line separating it from the lyrics before it. They also want the option of giving it a screen to itself. Every timed field must stay on its characters. This matters because a picture placed in the middle of a sung line breaks the layout and the timing of that line. Inserting a picture from the window must not move the fields twice.

Right now `Insert_Picture` puts an embedded picture into `RTB_Raw` at an offset. It then walks every non-empty field and moves `First_Char` and `Last_Char` on by one when they lie beyond the offset, so a field that surrounds the offset grows to cover the picture. That is fine for a raw character position. There is no way to ask for "a picture after line N", and the caller would have to add the line breaks itself. Each of those breaks would also need the same field bookkeeping. There is a second problem: in the window, the edit tracker already moves fields along with the text, so adjusting them again here would push them past their characters.

I'll pull the field shift out into one helper that takes a count. It returns early when `Fields_Follow_Text` is set, because the tracker has already done the work in that case. A small break-inserting helper will write "\r\n" and shift by two. I prefer this over extending `Insert_Picture` with flags, because every break and the picture then go through the same path, and the window case is handled in one place. The new line-level entry point looks up the offset in `Line_Starts()`. When inserting after the last line it uses `Length()`, and it returns 0 when `after_lines` is below zero or greater than `Line_Count()`. If the text's last line has no trailing break, I add one first so the picture cannot join that line.

Everything is inserted at the same offset, so the order is what matters. For `own_screen` I first add a break when the next line is not already blank, and then the trailing break, so a blank line follows the picture. Then I insert the picture in front of those breaks. Last, if the text before it does not already end in a blank line, I add a break in front of the picture and step the offset past it. "Blank before" means offset 0 or the previous four characters being "\r\n\r\n". "Blank after" means the end of the text or a following "\r\n". The return value is the offset plus one. That should be the picture's one-based character position, the same convention `First_Char` uses.

Tests should check a picture after a middle line, after the last line both with and without a trailing break, and at the very start. They should also cover `own_screen` with and without an existing blank line after the insertion point, and confirm that out-of-range line numbers return 0. Each case needs the resulting text, the returned position, and field texts that are unchanged, including a field whose range spans the insertion point. Another test should show that with `Fields_Follow_Text` set, the fields are not shifted a second time.